When a history sync starts, the first sync round can finish without the owner ever hearing about it, so no status change is reported for that round. Every round, including the first, should reliably signal its end so the status the user sees stays accurate.

Right now `runWorker` creates the `HistorySyncWorker` on its own thread and queues `begin` immediately. It then hands the worker back through the promise. Only after `worker.get()` returns does the `HistorySync` constructor connect `roundEnded` to `statusChanged`. The worker thread's loop can start and run the first round before that connection exists. A short first round then emits `roundEnded` into nothing. This is a plain ordering race between two threads.

I want the first round to start only after the listener is in place. So I'll stop queuing `begin` in `runWorker` and queue it from the constructor, right after the connect. It stays a queued call onto the worker's thread. If it is posted before `loop.exec()` starts, the event probably just waits until the loop processes it. I could instead pass the owner into `runWorker` and connect there, but keeping the connect and the kick-off together on the owner side makes the order obvious. The watchdog setup stays as it is. A test should build a `HistorySync` whose first round ends almost at once and check that `statusChanged` fires for that round every time.